The reports a run writes always land beside each motion file: walk.dat.html, walk.dat.json, walk.dat.compared.html. The many-takes index lands in the current folder. That clutters the data folders and is a problem when they are read-only or shared. Users want an --out folder that collects every output under it. Each report should sit at the motion file's relative path inside that folder, creating folders as needed. Without --out, everything should stay exactly where it goes today.

Today SetOutputs builds the default paths straight from the motion file's name. pagePath becomes inputs.fileName plus ".html", unless a page was given, or unless JSON alone was asked for without besideMotion. jsonPath becomes fileName plus ".json" only under besideMotion. WriteOutput then opens the path with fopen, and fopen fails when the parent folder is missing. So I need an outDir on BoReport, and I need one place that turns a motion path into an output stem. The index writer and the comparison code need that same stem for their defaults, so it belongs in the shared header as BoReportOutputStem. Explicitly named page or JSON paths stay exactly as given.

The stem is the motion path, lexically normalised, joined under outDir. Relative paths mirror their layout. A path that is absolute, that normalises to empty, or whose first part is ".." would escape outDir or collide. For those I take the absolute form and drop its root via relative_path, so it nests whole under outDir. An empty outDir returns the motion path unchanged, which keeps the old behaviour byte for byte. Folder creation goes in BoReportMakeFolders: create_directories on the parent, returning false on error. It runs only when outDir is set, right before fopen, so a failure still surfaces as the existing "Could not write the report" message rather than a new one. The overwrite-an-input check still runs on the final paths.

Callers also need to change. BoReportIndexWrite and BoReportCompareCall must take outDir and pass it down. The default index names and PlanOutputs' numbered stems should build on the same base. Tests should pin down several cases: an empty outDir leaves paths as they are now, "a/b.dat" maps to out/a/b.dat.html, "../x.dat" and "/abs/x.dat" nest under out without escaping it, and missing folders get created.